Movies that use ActionScript buttons or mouse and key handlers do not react to the user. The player passes no pointer moves, clicks or keystrokes to the movie's scripts, and it gives the host no way to ask which cursor to show over a point. The wanted outcome is interactive movies that respond to the mouse and keyboard. Movies without scripts must behave exactly as they do today.

Today the Player hands its script hooks only frame lifecycle calls. GotoFrame, for example, calls FrameFinished through runner_.Hooks() when a hook object exists. Input never reaches the Machine, so button transitions, onMouseMove and key listeners never run. The host control translates client pixels into stage twips. It now needs entry points on Player that take twips and forward them. Player should stay a thin relay: the Machine owns hover and pressed state and hit-testing, and ScriptHooks gains matching virtual methods.

Each new Player method follows the existing pattern: fetch runner_.Hooks() and do nothing when it is null. That covers movies that don't run ActionScript 1, where the control passes no machine. KeyUp has no character, so it forwards 0. CursorAt returns a value, so without scripts it falls back to the arrow cursor. A test should check two things. A movie without scripts ignores input and reports the arrow. With a Machine attached, a press and release over a button runs its handler and a hover reports the hand cursor.